A few lines in the benchmark's synthetic-record generator run past the project's line-length limit. One is the temp-file path in RecordPath and the other is the long stream write of each CSV row. They should be wrapped to fit the formatting style, with no change to what the benchmark writes or measures.

RecordPath builds a made-up daily record once and caches its path in a function-local static. It composes the CSV file name under std::filesystem::temp_directory_path, then loops over days and writes date, flow, temperature and TSSinConc per row. Two statements are longer than the others. The file-path assignment carries the whole expression on one line, and the row output chains every field and the trailing newline on one line. Nothing is wrong functionally. They just break the column limit the formatter enforces, so a formatting check would probably flag this file.

I'll break the path assignment after the equals sign and split the output chain before the final newline insertion. That keeps the continuation aligned under the stream. I'm not restructuring anything, for example by pulling the temperature or TSS expressions into named locals, because that would be more than a formatting fix. The generated CSV content, the leap-year and month rollover logic, and the cached path all stay the same, so existing benchmark output should be identical. No new test is needed. A formatter run in check mode is the thing that should pass.